When the settings file holds a main-window position or size that lies on no attached display, the window opens where the user cannot see or reach it. This can happen after a monitor is unplugged, after a resolution change, or because the file was edited badly, and the size can also be absurd, such as zero wide. At start-up the stored geometry should be brought onto the displays present now, with the primary display taking a window that fits nowhere. The corrected geometry should also be what gets written back when the program closes, so the problem does not come back.

Today the MainFrame constructor turns cfg->mF_position and cfg->mF_size straight into a wxPoint and a wxSize through two small helpers and applies them. After the status bar and toolbar are set up, it calls SetSize again from cfg->mF_size. Nothing checks those values against the screens, so a position like (-40000, 70000) or a size of (0, 100000) is applied as stored. The frame ends up off every display or at an unusable size, and the user has no easy way to drag it back.

I want the fitting rule itself to live in a wx-free helper, volmika::fit_to_displays in app/window_geometry.h, that takes a ScreenRect and a list of display rectangles. That keeps it testable without a GUI. The frame only gathers the displays. For each wxDisplay I take GetClientArea(), so taskbars and docks are excluded, and I put the primary display first in the vector. The helper can then treat the first entry as the fallback for a window that lies on no display. The index of the primary display varies by platform, so I cannot simply rely on display 0. The clamping itself, a minimum width and shrinking to the display height, belongs to the helper. In MainFrame I only convert to and from wxRect.

I keep the fitted result in a new member, geometry. The second SetSize after the toolbar setup has to use it too, or it would undo the fit by resizing back to the stored size. Holding it as a member also gives the tests something exact to compare against. I still need to check whether the close path saves the frame's live size and position, which would then be the fitted ones, or saves cfg's copies. The saved settings file has to hold the fitted values.

Two other pieces go in with this. A FoodNumberIndex is built from foodid once, right after the catalogue loads, so the menu opener can look up food numbers without scanning the list on every row. It has to be built before anything that reads menus. There is also a startup_notices method that shows cfg->read_failure in a warning box. It lives here because the config manager can now report a settings file it could not read, and the app probably calls it once the frame is shown. I should confirm where it is called from.

The GUI test should write a position and size that lie off every display, open the frame, and check several things. The width should come out as 400, the height should equal display 0's client-area height, and the client area should contain the geometry. The frame's actual size should match geometry. After closing, the saved size should read as those fitted numbers. On a headless test display, display 0 is the only display and so the primary one.